The XML writer can still produce documents that our own reader then refuses, and it puts them in place over the previous file anyway. A compressed document can inflate past what the reader will decompress relative to its stored size. A doctype with a bad name, public ID or system ID is written out unchecked. Writing can also continue after the root element is closed. Creating a document should fail instead of replacing a good file with one that cannot be read back, so that every file the writer delivers opens again.

Today CreateDoc opens the staged output and starts the writer. If dtdName is set, it emits the DTD without checking anything and ignores the results of xmlTextWriterStartDTD and xmlTextWriterEndDTD. For the root, its only check is isXmlName. Compressed output is committed whatever it inflates to, but the reader refuses gzip content beyond 1 MiB once decompressed and beyond 20 times the compressed size, or beyond 256 MiB. So a large, highly compressible document is written fine and then cannot be opened.

Counting bytes in the writer cannot catch this, because the stored size is only known once compression is done. StagedFile is the right place. It gets a ContentCheck that commit calls with the bytes written and the bytes stored. In openOutput I set one for compressed output only. It returns EFBIG when kiv::xml::inflatesWithinLimits fails, and the commit then fails at the "checking" step and the old file stays. That helper probably mirrors the reader's bounds in XmlLimits.h, and I need to confirm it does. Uncompressed output gets no check.

For the declaration, isDoctype checks everything before anything is written: the name must be a valid XML name, the public ID may hold only public-ID characters, and the system ID must be XML text without a double quote. The root check becomes writeState->mayStartRoot. A failure on either marks the output abandoned and returns -8, which keeps the previous file, just as a failed StartDocument already does. The WriteState is allocated with nothrow the first time it is needed. If that fails, CreateDoc returns -7 before opening anything. It is reset for each document, before StartDocument, and gets started(rootName) once the root element begins. That lets EndSection refuse to close the root with -11, and lets AddNode, StartSection and AddSectionAttribute use the same state. The constructor and destructor must also initialise and delete writeState.

Tests should cover these cases. A highly compressible compressed document over the bound must fail to commit and leave the earlier file unchanged, while a small one commits. A public ID containing a disallowed character, or a system ID containing a quote, must give -8. A bad root name must still give -8. EndSection on the root must give -11. A second CreateDoc on the same object must start from a clean state.